Combo fields in forms do nothing but beep on a key when no script has registered a key handler for combos. Combos should handle keys on their own, the same way the new built-in drop-down lists do. Forms should not depend on a registered script just to make combo boxes usable.

In read_button, a combo field with no exit state looks up "CBDBAPPLYKEY" in the registry. If it is registered, it calls it with the get and the key. If not, it sounds a tone. So combo behaviour depends entirely on a script-level registration. Since the drop-down and lookup functions now live in the screen layer and are registered by register_screen_functions, I can call the native CBDBAPPLYKEY directly with the get and the key. That is better than keeping the registry indirection, which would only add a lookup and a fallback beep that no longer makes sense. I include the drop-down header for it.

Non-combo buttons keep their current rule of toning on keys outside 1001 to 1016. I still need to check that the native CBDBAPPLYKEY handles unknown keys itself, probably with a tone. A test should pin down that a letter moves a combo's highlight and that Enter chooses, as the parameter dialog tests now expect.